The about-box tests look up credits and help-page strings by bare numeric resource IDs such as 701 and 2037. Readers cannot tell which string is meant, and the tests break silently if the IDs are renumbered. They should refer to the strings by their symbolic resource names instead.

Right now the AboutBox tests call ResString(701) to check that the credits text starts with the first credits string. They call ResString(2037) to check that the locally opened help page path ends with the expected file name. These magic numbers hide intent and duplicate values that the resource header already defines. Other test files are getting the same treatment, for example 1076 becoming IDS_ASK_STOP and 57670 becoming ID_HELP, so this file should follow suit. I'll use IDS_CREDITS_FIRST and IDS_HELP_PAGE.

ResString(704) in the same test stays numeric for now, since I'm only converting the two I'm confident about. The file probably already includes the resource header, or gets it through another include; that still needs a look, because some other test files need an explicit include added. The assertions themselves don't change. The tests should still pass, since the symbols must resolve to the same values.